Writing to an output file whose name is very long fails. The temporary file is named after the target plus extra characters, so that name can run past the 255-character limit on a directory entry. Files with names near that limit should still be writable.

Today prepare_file_output splits the target path into dir and base at the last slash. It then builds the temporary name from dir, a slash if one is needed, a dot, the whole base, and ".kel2fram-XXXXXX", and passes that to mkostemp. When base is close to 255 characters, the extra dot and suffix push the entry name over that length. mkostemp then fails, and the output file never gets written, even though the target name by itself is legal.

The fix is to use only the first 200 characters of base in the temporary name. The dot, the cut name and the suffix together stay well under 255. The name only has to be unique and sit next to the target, and the random XXXXXX part already makes it unique, so losing the tail of the name costs nothing. Short names stay exactly as they are, since substr leaves them unchanged. I assume the real target name is taken from elsewhere (it probably is), so shortening the temporary name should not change the final name, but I should check that. A test should write a file whose name is 250 characters long and check that it ends up under that exact name.